The per-block benchmarks for the contraption types report only absolute times and samples per second. Those numbers shift from machine to machine and build to build, so they are hard to compare or to judge: is a mixer's block cheap or slow? I want each benchmark also to report its block time relative to a fixed, trivial reference block, normalised per channel for types that scale or sum channels into outlets (mixers, busses, gains) and per type otherwise. The existing timings and item counts should stay as they are.

Right now `RunBlocks` builds a `Rig` that wires a block of noise into every inlet, runs one warm-up `Process`, and then times a loop. Each pass optionally applies the `change` callback, calls `Process`, marks every outlet's data with `DoNotOptimize`, and clobbers memory. Items processed are set to iterations times `MGBlockSize`, so the result is a time per block and a sample rate. Nothing in that tells me how the cost relates to the cheapest thing a block could do on this machine.

The reference I want is a plain add of 256 floats, described in bench/block_yardstick.h. I will hand the timed body to `yardstick::RunAgainstPlainAdd` as a lambda, together with a channel count. It then owns the timing loop and reports the ratio as "x_add". Putting the loop in a shared header means every benchmark measures against exactly the same reference the same way, rather than each file rolling its own add loop. The body stays exactly what it is now, and `SetItemsProcessed` still follows the loop, so the existing numbers keep their meaning.

The channel count needs care. A mono mixer scales each inlet into its one outlet, and so does a stereo mixer. A pan-pot mixer scales each input into two outlets. So a new `MixerChannels` helper uses `std::is_base_of_v<PLPanPotMixer, Mixer>` to pick twice the inlet count for pan-pots and the plain inlet count otherwise, which needs `<type_traits>`. The busses pass N and 2N, matching the inlet counts they are built with. Gains pass their `InletCount()`. Everything else defaults to 1.0, meaning per type. To ask a mixer or gain for its inlet count, I have to construct it before the `RunBlocks` call instead of inline in the argument list.

Adding `channels` as a new parameter forces an ordering choice. I put it before the optional `inlets` argument, because most callers that supply anything will supply channels. The catch is that `BM_SDelay` and `BM_RingAM` already pass an int for `inlets` in that position. An int converts silently to double, so those calls would compile and quietly treat the inlet count as a channel count. They must pass 1.0 explicitly ahead of their inlet argument. I should also check any other caller that passes a fifth argument.

While I am in `Rig`, I am changing how the processor and the noise sources get into the context. Today they are raw `new`s with `SetContext`. Instead I hand them to the context via `context.Adopt` with a `unique_ptr`, so the context owns them and they go away with the rig. This is in line with how the document now adopts its contraptions. I still need to confirm that the context type offers `Adopt` with this shape and that it returns the raw pointer I pass to `Connect`.

To check the result, I will run the benchmark and confirm three things. Every case reports the "x_add" counter alongside the unchanged time and items. The per-channel ratios for mono, stereo and pan-pot mixers of the same width line up sensibly with their channel counts. The delay and ring/AM cases still build the intended number of inlets, not one derived from the channel argument.